When Board Check asks for a board's files, the file window has no way to pick the board's folder itself. It only returns files. A user who wants the whole folder has to highlight every file by hand, and even clicking a folder once and pressing OK does not hand back that folder. The window should let the user choose the folder shown, or the one highlighted, as the answer, and Ctrl+A should highlight every listed file. Other pickers should not change: no folder choice, and OK on a folder still opens it.

Today the file window treats folders only as places to navigate. Clicking a folder and pressing OK, or typing its name, goes into it. Nothing returns the folder itself. Board Check wants a board's files, and a whole folder is the natural answer there, so that request needs to say it is asking for a board. I plan a `board` field on the request. The model answers whether it offers a board folder, and the window shows a "Board folder" button only when it does. That keeps every other caller unchanged. The button takes the highlighted folder if one is highlighted, otherwise the one shown. On a board request, OK on a highlighted folder also returns that folder, with a trailing backslash so it reads as a folder path.

A typed folder name should still navigate, and typed file names should still come back as files joined with " ,". OK with nothing chosen should keep its "No file chosen" message. Without `board`, clicking a folder then OK should still open it. Pressing the button should do nothing there, because it is hidden. Ctrl+A on the file list should highlight every listed file and update the count, so OK returns all of them.

The model test should cover combinations of: board or not, a folder clicked or not, text typed, and button or OK. The widget test in this file checks a few things. The button is hidden on an ordinary request and visible on a board request. Pressing it returns `work()\`. Clicking the last folder row ("Sub") and then OK returns `work()\Sub\`. Ctrl+A shows a count of 3 and returns `work()\A.GBR ,B.GBR ,C.TXT`. The test reaches the modal window through `activeModalWidget` on a zero-delay timer, and it needs accessors for the board button, the folder list, the OK button and the count label.